After the bake sets up its temporary output file, the interrupt handler keeps the file's name for the rest of the run. Nothing clears it when the output object goes away, so a late Ctrl-C could make the handler use a name that no longer exists in memory. The handler should only see the name while the temporary file's owner is alive.

Right now `main` stores `output.partialPath()` into the atomic `partialToRemove` once `check` and `create` succeed, and never resets it. `onInterrupt` reads that pointer, so a signal arriving while `main` is unwinding, or after the `OutputFile` has released its path string, would hand the handler a pointer to freed storage. I could add a store of nullptr before each return, but `main` probably has several exit paths, and one missed return brings the problem back.

Instead I'll make a small non-copyable guard that stores the name when it is built and stores nullptr when it is destroyed. Because I declare it after `output`, it is destroyed first, so the pointer is cleared before the string goes away. This holds on every return and when an exception unwinds `main`. In apply-only mode I construct it with nullptr, which keeps the old behaviour of naming no file. I fold the error check into one condition so the guard sits at function scope rather than inside the block. The handler stays installed and simply sees nullptr. A test should check that an interrupt during a normal bake still removes the partial file, and that an interrupt in apply-only mode removes nothing.